The simulated instrument answers a multi-query line with too few fields when one of its queries fails, which happens with an unknown header such as BOGUS?. Every answer after the failed one then moves left and lands on the wrong query. Each query in a line should keep its own field, empty when it failed, so that "FREQ?;BOGUS?;VOLT?;OUTP?" still lines up. Tests also need a way to make the simulator's next reply arrive late, to check that the driver never takes a late answer for the answer to its next call.

Today handleLine runs each command in the line and joins whatever fields the commands produced. If a query fails to parse, the code pushes the error and writes nothing into fields. If execute fails it probably adds nothing either. So the joined reply has one field fewer than the line has queries, and the client reads the wrong fields. My fix is to note fields.size() before each command and append an empty field when the command is a query and the count has not grown. I do not try to make every failing path inside execute emit a placeholder itself. Checking the count in the loop covers parse errors and execution errors in one place. The engine in the other file gets the same rule, so the simulator and the real path agree. A test should pin "FREQ?;BOGUS?;VOLT?;OUTP?" to "100000000;;;0". It should also check that SYST:ERR? fields still come out normally.

For late replies I add a one-shot delay in State, set through delayNextReply under the mutex. receive applies it only to the next reply that actually goes out, so silent mode and empty replies do not use it up. I read and clear it with std::exchange so the delay fires only once. I also release the mutex around QThread::msleep so other calls into the simulator are not blocked while it sleeps. A driver test can then delay by 700 ms, see the setFrequency call fail, and check that the calls after it get their own answers.